The generated sound effects clip too much when the game stacks them. The mid-boss's missile salvos drive the mix into clamping for a second or so each time, as does the boss's last blast. In real time the clamping also depends on where the game's ticks fall in the mixer's buffers, so some runs are worse than the even schedule. The missile salvos should stay clean. Only the boss's final blast should clamp, and only briefly. Every effect must still be audible, and the explosions must still be the loudest sounds.

Right now the launch sound `bakuhatu2.wav` is written at 0.102, the same level as the small explosion. The comment itself says a single launch is as loud as a small explosion. With 19 to 25 launches piling up per buffer, buffer after buffer, that level is bound to clip. The small explosion `Explosion(0.6, 31, 0.16, 2600)` has a 160 ms body at 0.102. The boss's last blast stacks about 48 of them in each of two buffers in a row, so the first stack is still loud when the second arrives.

I could lower the master level of everything, but then the quiet effects fall toward their -30 dBFS floor. Instead I halve the launch level to 0.051, so the salvos stay clean. I shorten the explosion's body from 0.16 to 0.08 so it spends its energy early and the loud part of one stack has died before the next buffer's copies start. A shorter body carries less energy, so I raise its level to 0.1164. That keeps the explosion and the ship's death loudest, and keeps the explosion's peak at -20 dBFS or more. The launch now only needs to clear -30 dBFS, so its -20 floor in the data test goes. The launches still have to beat the quiet effects at their median stack of 19, which should hold, but the test will confirm it.

The tests need to pin down several things. The explosion's loudest 100 ms must sit within 1 dB of -31.6 dBFS, and its peak must fall inside that stretch rather than in a spike over a thin body. The demo should tighten to at most 4 seconds over and a worst second of 0.08. Replays with the buffers shifted in 8 ms steps must each stay within 5 seconds and 0.10. The comment in this file has to describe the new behaviour.